The viewer today refuses to run unless it is given both a plug-in DLL and a page. A user who has already installed the plug-in, as a browser would find it, still has to dig out the DLL's path by hand. I want to run the viewer with only a page and have it pick the installed plug-in that serves the page's embed types, the way a browser does. When it cannot find one, it should say why and what to do. The JSON report and the console should say which plug-in was used and where it came from, so results can be traced.

Right now `main` runs `readPage` and then `startPlugin` one after the other, and `startPlugin` loads whatever `viewer.options.pluginPath` holds. Option parsing is changing at the same time. A single positional argument becomes the page, and two are the plug-in and then the page. So `pluginPath` can now reach the viewer empty, and it needs a step that fills it in before `startPlugin` runs.

The search has to happen after `readPage`, because the choice depends on the types of the page's embeds. I'll add `findInstalledPlugin`. It collects each embed's "type" attribute, using an empty string when the attribute is missing, and reduces them with `distinctTypes`. It calls `searchInstalledPlugins` and lets `choosePlugin` pick from `search.candidates`. I'm keeping the actual search, meaning the registry keys, the plugins folder and the bitness filtering described in the usage text, inside the plugin_search module. It would be tempting to extend `startPlugin` to try candidates one at a time, but that would mix loading with choosing and make the choice hard to test on its own. Instead the chosen candidate's `path` goes into `options.pluginPath`, so `startPlugin` runs the same way for both routes.

When `choosePlugin` returns a negative index, the user needs to know what was searched and why nothing matched. I'll pass `describeFailedSearch(search, types)` to `fail`, followed by a hint to give the DLL before the page or to install it following INSTALL.txt of the release. I still need to check that `describeFailedSearch` ends its text so the hint reads cleanly after it. A page with no embeds gives an empty type list, and I expect `choosePlugin` to fail in that case. That is probably right, but it's worth a look.

To trace which plug-in ran, `Viewer` gets a `pluginPlace` string, and it stays empty when the DLL came from the command line. `takeReport` adds "plugin" with the path and "pluginFoundIn" with either the place or "the command line". `startPlugin` also prints a line to stderr naming the path, the library's `internalName` and the place, but only when the plug-in was found by the search. That way the command-line route prints nothing new on stderr, while its report still gains the two fields. The JSON report now has two more fields, so anything that reads it needs to allow for them.

For tests, the options tests should cover a page-only command line leaving `pluginPath` empty and setting `pagePath`. They should check that no arguments, or only "--json", give "a page is needed". They should also check that a lone argument ending in .dll, in any case, is refused with "is a plug-in: a page is needed after it". The choosing logic belongs in tests of plugin_search, with candidate lists matched against type lists, including no match. A run with a given DLL should still report "the command line".